On the quotients screen, a tied row shows its acronym followed by the tie mark "    (*)". With a long acronym such as ADELANTE ANDALUCÍA on the Sevilla demo board, the label is too narrow, so the mark falls out of sight and the user cannot tell that the row is tied. The acronym should be shortened so that the mark always stays visible, with the full text shown when hovering. The demo tests should cover a real Sevilla tie in which that long acronym is the candidature left tied, and save a screenshot of it.

The demo test UnEmpateEnSevilla builds its tie inline. It reads the last selected quotient from JCOCIEN (SELECCIONADO = -1, lowest VALOR). It then copies that VALOR and VOTPAR onto the unselected quotient of the same IDCOCIENTE that belongs to the best other candidature. That creates a tie for the last seat, and the test checks how the tie-breaking dialog behaves. I want a second demo scenario built on the same tie, so I am moving the setup into a fixture method, EmpatarUltimoEscano, that both tests call.

The new scenario needs to know which quotients are tied. For that reason the helper returns the divisor and the tie value as a pair of QVariants. Both are copied out of the recordset before the update runs. The recordset is released when the helper returns, which replaces the explicit ultimo.reset() the old test did before going on. One detail is the check on EOF_(). gtest's ASSERT macros only work in functions that return void, and this helper returns a value, so inside it the check becomes EXPECT_FALSE. The original test keeps its behaviour apart from that. Its remaining steps are unchanged: it sets sTipoDato to "S" and goes on to frmCoeficientes.

For the long-acronym case, the seat of the tie has to go to the other candidature, so that ADELANTE ANDALUCÍA's quotient is the one left out and marked. The two tied rows share IDCOCIENTE and VALOR, and one has SELECCIONADO -1 while the other has 0. Setting SELECCIONADO to -1 - SELECCIONADO for exactly those rows swaps the two flags in a single statement, so I don't need to know which party holds which row. If some other quotient of that divisor happened to have the same value it would flip as well. The test pins down the resulting row through its text, so such a case would show up as a failure rather than pass unnoticed.

The test then loads frmCoeficientes for the selected election and district, shows it, waits for exposure and saves "cocientes-empate-siglas-largas-sevilla.png". It asserts 19 quotients. It asserts that the last one's sSiglas is exactly "ADELANTE ANDALUCÍA    (*)". That checks the data side: the model still holds the full acronym plus the mark, and only the display is shortened. On the last entry of VSiglas it checks three things. The text still ends with "    (*)". The text's horizontalAdvance in the label's own font fits within the label's width. The tooltip equals the full sSiglas. QFontMetrics therefore has to be included.

The screen code that actually does the shortening lives elsewhere. The quotients form probably needs to elide only the acronym part, with "…", while keeping the tie suffix intact. It also needs to set a tooltip only when it has cut something. The results grid needs similar handling for its acronym column. Unit tests next to those screens cover the finer points: that short acronyms stay untouched with no tooltip, that the tied row stays red, and that the label does not overlap the next column. So this demo test stays focused on the real Sevilla data.

What it has to pin down, then, is that on real data the tie mark survives the cut, the text fits its label, and nothing is lost, since the full acronym and mark are still reachable under the mouse.